The tests that press accept, reject, reply or "seen" buttons check the backend request and the resulting state right after the click. Sending the response to the backend is probably becoming asynchronous, so these checks need to wait until the request has finished. Otherwise they read stale state and fail or flake.

Right now, after clicking AceptarMinutos(2), the test immediately asserts that m->estado.PedidoPendiente is false. It then checks that the notification was closed and that the main window title is back to "Brinzola". Those assertions assume the response to the backend finished synchronously inside the click. If that request now runs without blocking the event loop, the assertion can run before the outcome lands. It is the same pattern in the other suites that check Consultas or PeticionesA right after clicking butRechazar, butResponder, butVisto or CommandHecho.

I'd rather not scatter QTRY_ macros over every later assertion. Instead I'll put one shared helper in support, EsperarSinRespuesta(estado), that spins the event loop until the estado reports no response in flight and returns false on timeout, so QVERIFY fails clearly. I still need to confirm what flag on Estado the helper can watch. It should also return right away when nothing is pending, because the validation-error clicks never send a request. The existing QTRY_COMPARE on the closed notifications stays as it is.